The plume solver can only fill one source's table at a time. Its work arrays and its deposition velocity are shared, and it writes its own errors, its warning about going fully implicit and its concentration listing straight to the log. With many sources, CalcPlume should fill their tables side by side on several threads. The tables must be the same as before, and the log must read exactly as a one-after-another run would write it. That includes the deposition velocity that later calls inherit.

Today DffPlume keeps its work arrays in one global Work W, and Step reads them from there. The ground deposition velocity lives in the global Vdep. Each call with vd or ad set overwrites it, and Step reads it for the lowest cell. Two threads running DffPlume would overwrite each other's work pointers and race on Vdep. The solver also speaks whenever it hits trouble: MSG_FAIL in SlvTri, Step and DffPlume, PrmInvalid for a negative vd or ad, MsgOut when xcrit is not positive, and the per-level listing into MsgLog when mx is in range. From threads, those messages would interleave and come out in an order that depends on timing.

The first part of the fix is thread_local storage for W, so each thread has its own work arrays. Step also stops reading the shared Vdep. The velocity of the call goes into W.vdep, so Step only touches per-thread state. Vdep then only carries the value forward between calls. A small Deposition(w0) helper works out the value the way DffPlume does now: vd if set, else ad times us or w0/1.3, else the kept Vdep.

For the messages I don't want to buffer text per thread and replay it. MSG_FAIL, PrmInvalid and the listing all write in different ways, and capturing them would mean reaching into the message module. The simpler contract is a quiet mode. A thread_local Quiet flag makes every place that would say something fail with -1 at once instead. That covers the parameter checks, the allocation failure, the switch to fully implicit before MsgOut, the listing before anything is printed, and the SlvTri and Step failures. A DFF_FAIL macro wraps MSG_FAIL so each site stays one line. DffPlumeQuiet sets the flag through a small guard object, so every return path clears it, and maps any failure to 1. The caller then runs plain DffPlume for that source in order, and it says exactly what it always said. The quiet call never writes Vdep. After a quiet success, the caller calls DffKeepDeposition in source order to set Vdep as DffPlume would have.

Edge cases: DffKeepDeposition derives w0 as sw if positive, else ww[0]. I still need to check that this matches how DffPlume computes w0, or the kept value will drift. A quiet call that takes the kept value reads a Vdep fixed before the batch, not one updated by the previous source. This is only the same as the serial result if vd, ad and us are the same for every source in the run, which I think they are since they are global parameters; I should confirm that. The listing case has to be caught before the heading goes out. CalcTable already prints the heading itself, so its check for mx has to stay as it is. Quiet fails on every listing, which is right, because the listing must come out serially.

Elsewhere, CalcPlume needs its checks for li, ni and reach split out of CalcTable, so they can run before the threads start without writing a message. CalcTable then takes a flag saying whether the table is already made, and falls back to DffPlume otherwise. The header needs to document that DffPlumeQuiet may run on several threads at once only while no other function of the module runs. The comment on Step should say "this thread".

A test should pin down several things. Quiet and normal calls must give bit-identical tables for a range of sources. Each message case (negative vd, an xcrit that is not positive, an active listing, too many level steps, a source cell wind that is not positive) must return 1 from the quiet call, write nothing to the log, and leave Vdep untouched. DffKeepDeposition after a quiet success must leave the same Vdep as a DffPlume call would. Several threads running DffPlumeQuiet on different sources must give the same tables as the serial run.